When the R-tree reader looks up a shadow table by name, it accepts a WITHOUT ROWID table of that name as if it were an ordinary rowid table. It then walks a b-tree whose rows it cannot read correctly. A WITHOUT ROWID table should count as having no usable shadow table, so the reader does not misread data or produce wrong auxiliary values.

Today `liveTable` finds the first table whose name matches case-insensitively. It returns null only when there is no match, when the match is virtual, or when its `rootPage` is 0. A WITHOUT ROWID table passes all three checks. The caller then hands `rowIdTable->rootPage - 1` to `ReadLiveRows`, which probably expects a table b-tree keyed by rowid. It reads `row.rowId` and columns from `a + 2` onward to fill `walk.auxiliary`. A WITHOUT ROWID table is stored as an index b-tree with no rowid, so that reading is meaningless. The fix is to reject `withoutRowId` in the same guard. I prefer that to skipping ahead to a later table of the same name, because only the first match is what the library itself would resolve. The comment needs updating to say this.

Callers already handle the null return, since it also covers a missing table, so nothing else should need to change. I still need to confirm that `TableSchema` fills in `withoutRowId` from the CREATE statement. While I'm here, I'll reserve capacity for the auxiliary values vector, which costs nothing. A test should build a schema where the shadow table is declared WITHOUT ROWID and check that it is treated as absent, with no auxiliary values taken from it.